The framework flow tests leave the game's main frame window alive after a test finishes. TearDown shuts the application down and destroys the hall window, but never the frame. Each test should clean up its frame so that teardown is orderly and tests do not leak windows into one another.

Today the fixture's TearDown calls m_app.ExitInstance() when the app started, clears pCurrentThread, and destroys the fake hall window. The frame that InitInstance created, reached through m_app.m_frame, is never closed by the fixture. So it outlives ExitInstance, and it may outlive the thread state it depends on. At the same time the application is learning to release its own resources: the portrait lists in ExitInstance, the socket layer and a connection destructor that disconnects. A frame still standing at that point may be an ordering problem.

I will save the frame's HWND right after InitInstance succeeds. In TearDown, before ExitInstance, I destroy that window if it is still a window. I keep the HWND and not the m_frame pointer because the frame deletes itself when its window goes. If a test already closed the frame, the pointer would dangle, but IsWindow on the saved handle is a sound check. Tests that fail before the frame exists leave the handle null and skip the step. A test should confirm that repeated runs finish cleanly with no frame still open.